The results file written by the frequency-response step is read back by the drawing companion. Today the record layouts it depends on (the step heading, the amplitude captions, the plot rows and legend, the value lists, the natural-frequency caption, the closing line and the separator) are spelled out privately in the writer. The reader has to carry its own copies, so the two can drift apart, and the companion silently misreads the file. There should be one authoritative definition of these layouts that both sides use. That way any change to the output format reaches the reader automatically.

The writer keeps its record formats as file-local constexpr strings: kValueList, kStepHeading, kAmplitudes, kCosAmplitudes, kSinAmplitudes, kPlotRow and kPlotLegend. The natural-frequency caption in list_modes and the closing line written by ANALYS are inline literals. The drawing companion parses exactly these records, so each of these strings is really part of a contract. At the moment the contract lives in two places, and the reader's copy is kept in step by hand.

I'll move them into a shared layouts header that both programs include. Here I'll pull them in with using-declarations, so the call sites barely change. The captions get more neutral names: kAmplitudeCaption, kCosCaption and kSinCaption. The two inline literals become layouts::kFrequencies and layouts::kClosing. kSingular stays local because the companion never reads it. I could have copied the strings into the reader with a comment, but that is the drift I'm trying to remove.

The separator is awkward. kSeparator already exists on this side, used by the input echo and by ANALYS. Rather than rename it everywhere or risk two rules, I'll keep the existing kSeparator and add a static_assert that it compares equal to layouts::kSeparator as a std::string_view. Comparing the pointers would be wrong, so it has to compare the content, and that needs string_view in a constant expression. If anyone edits one without the other, the build fails.

The shared layouts are probably string_views, not const char*. So write_vector's signature has to widen from const char* to std::string_view, in both its declaration and its definition. It also has to hand that view to textio::write_fmt. I still need to check that write_fmt actually has an overload taking a view, plus the item array and count, and that the shared strings don't depend on null termination anywhere downstream. The file also needs the layouts include and <string_view>.

There is no behaviour change: the bytes written should be identical. A test should run a small case end to end and compare the results file byte for byte with the current output. That covers the step heading, the three amplitude blocks, the plot rows when NPLOT is between 1 and kMaxPlotted, the legend, the frequency list and the closing line between separators. A second test should have the companion's reader parse that file and get back the same amplitudes.